The preview command-line tool misbehaves on Windows. It looks for the plugin module at the Linux build path rather than beside the program. Arguments that begin with "/" can be taken as options instead of paths. Non-ASCII arguments and output are not handled as UTF-8. The tool should accept the same command line and find its module on every platform, so scripts and comparisons run unchanged on Windows.

Right now main sets modulePath straight from MOSARO_DEFAULT_MODULE and hands argc/argv to CLI11_PARSE. On Windows that default points nowhere useful, because the Mosaro2.dll we ship sits next to the executable. CLI11 also takes "/" prefixed words as Windows-style options there, so an absolute path would be misread. The narrow argv is in the active code page rather than UTF-8, which garbles any preset or image path that is not plain ASCII. The fix goes through the shared hostlib platform_text helpers. BesideProgram resolves the default module, and I turn off allow_windows_style_options(false). I call UseUtf8Console and then parse the UTF-8 argument vector that Utf8Arguments returns. CLI11_PARSE only accepts argc/argv, so I build a vector of c_str pointers and call app.parse myself. I catch CLI::ParseError and return app.exit(error), which keeps help and error exits working as the macro did.

The file-opening side needs the same care. Commands that open files with fopen should use hostlib::OpenFile instead, so a UTF-8 path opens correctly on Windows; image reading and the slices SVG output are the cases I know of. Tests should check three things. A path that starts with "/" must reach --module or a positional argument as a path. A non-ASCII file name must round-trip. --help must still exit cleanly with code 0.